Several test suites each carry their own way of picking a loopback TCP port that nothing is listening on. The browser tests have one, the host exit-code test has another, and the RPC start test has a third. They are written differently and behave differently on failure. The suites should share a single helper for this. That way a fix or behaviour change happens in one place, and every test gets the same port semantics.

In the browser test support, `browser_test::FreePort` calls WSAStartup. It then binds a socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It closes the socket and returns 0 if the bind failed. `TlsServer::Start` uses it, and so does the load test's "refused" URL. The host exit-code test has its own `DeadPort`, which ignores a failed bind and returns whatever getsockname leaves. The RPC test starts and stops a `LoopbackHttpServer` just to take its port.

I'll keep the version that returns 0 on a failed bind, because the RPC test's `ASSERT_GT(port, 0)` relies on that. I'll move it into the loopback HTTP server support as `qelv_test::FreeLoopbackPort`. There it can use that file's existing `StartWinsock` instead of a bare WSAStartup call. The browser support header drops its `FreePort` declaration, and the browser support source includes the loopback server header. Every caller then switches over. The race stays as it was: the port was only free a moment ago. The header comment should say that plainly, along with the 0 return. The existing refused-connection and service-down tests already cover the behaviour, so no new test is needed.